The stock grid's column definitions (captions, widths, and in the main window also alignment and data type) are written out twice: once in the main window's form code and again as a hand-kept copy in the benchmark's peer table. The two can drift apart without anyone noticing, and then the benchmark compares against a table laid out differently from the real one. The columns should be defined in one place that both share.

Right now the benchmark's PeerTable hardcodes nine captions and nine widths in two parallel arrays, and its comment says they are a copy of bench::AddMainWindowColumns. frmMain has its own GridColumns array of ColumnSpec with caption, width, alignment and data type. The peer also hardcodes setColumnCount(9) and loops to 9. If frmMain ever adds or reorders a column, the peer quietly keeps the old layout. So I'm moving the definitions into a shared StockColumns module under app/. frmMain will add them with StockColumns::AddTo(grid, StockColumns::All()) and size its settings read from All().size(). The peer will take RecordOnly(), because the comment ties it to AddMainWindowColumns, which probably covers only the per-record columns.

In the peer, the column count and the loop bound come from columns.size() and columnCount() instead of a literal 9. The float widths are cast to int for resizeSection. bench::AddMainWindowColumns probably needs to switch to RecordOnly() as well; I still need to check that. A test should confirm that RecordOnly() is a prefix of All() with matching captions and widths, and that the saved-settings column count still matches what the grid builds.